Searching the File Map in Text mode has a problem. If the search text holds a character outside Latin-1, such as "€", it quietly becomes a question mark, so Find lands on real '?' bytes in the song instead of saying the text cannot be matched. Find should refuse such text and explain why in the status line.

The File Map's Copy Hex and Copy Text actions have no tests for their clipboard output. Their exact format should be pinned down.

Choosing "Show module in File Map" while a song is still loading and the views are filling should not open a File Map.

In Text mode, StartFind takes the edit's text and calls toLatin1 on it. That conversion turns every character above U+00FF into '?'. So a query like "tail€" becomes "tail?", and the search reports matches that the user never asked for. The only guard now is an empty check on the converted bytes. I want to check the QString itself first: if any QChar has a unicode value above 0xFF, set the status to "Text mode finds Latin-1 characters only." and return, and only then convert. I prefer refusing to stripping or substituting the character, because either of those still finds something the user did not type. In the test I reuse the existing fixture and search for "tail\u20AC", expecting that exact status text next to the existing "Not found." and "Not a hex pattern" cases.

The hex and escape formatting that was spread across the File Map is being folded into shared helpers: THexView::HexNumber, AppendHexByte, EscapeControlBytes and PathAndValueText. Because of that, CopyHex and CopyText need tests that pin their output. The wildcard find already selects six bytes starting at xtra - 2 across a chunk boundary. That selection is a good place to check that CopyHex gives "00 00 58 54 52 41", uppercase and space-separated. It also checks that CopyText gives "..XTRA", with the two zero bytes shown as dots the way the hex view's text column shows them. The checks read the text back through QGuiApplication::clipboard().

For showing a module during loading, the test has to act while the load is running. I connect to the progress bar's valueChanged signal, with a local QObject as the context so the connection goes away when the test ends. The slot does nothing until LstModules has rows, because valueChanged fires many times and early on there is nothing to select. Once rows exist, it selects row 0 and triggers ActShowModuleInFileMap. After PickAndLoad, FileMap() must still be nullptr. The action's handling during loading still needs a look so that it really refuses to open a map mid-load.